A page we show from a port of this computer should load sub-resources from this computer only at its own port. Every other page, and every other port, should load nothing from this computer. This rule exists twice: once as a C++ decision and once as the content-filter rule set WebKit applies. The fuzz target checks only the per-port block rules, so nothing catches the two halves drifting apart on odd addresses or top pages. The target should also check that both halves agree for arbitrary loads and top pages, across the own-port sets a real page would have.

Today the fuzzer takes two bytes as "the other port" and parses the rest as a URL. It checks that `loopback_port_of` gives the same answer for the raw text and for the normalized `href()`. It then checks that the port an address names is blocked by that port's rules, that another port's rules leave it alone, and that an address reaching no port of this computer is blocked by nothing. It never touches `loopback_load_allowed` or `loopback_load_rules`. The unit tests cover a fixed list of cases, but those two must agree everywhere, and hand-picked cases won't find the odd spellings of loopback addresses that the fuzzer is good at producing.

The input has to carry two URLs now: the load and its top page. I split the text at the first newline. What comes before it is the load, and what follows is the top page. With no newline, the top page is the load itself, which covers the common case of a page loading from its own origin. The existing `loopback_port_of` consistency check then has to compare against the load text rather than the whole input, or a newline would break it. If the top page doesn't parse, I skip the new check. WebKit gives the top page as it writes it, and text that doesn't parse isn't a page, so nothing meaningful is compared.

For the rule-set half I model WebKit's order semantics directly. I walk the rules in order. A matching "block" sets blocked. A later matching "ignore-previous-rules" clears it if one of its `if-top-url` patterns matches the top page. I assert that every non-block rule is in fact "ignore-previous-rules", so a new action type can't slip in unmodelled. I don't model resource types. The fuzzer only asks about sub-resource loads, and the unit test already checks that block rules never name documents or pop-ups.

Compiling `std::regex` is expensive and the rule sets for different own-port sets share most patterns. So I cache compiled patterns by text and rule lists by the own-port set. Because the other port ranges over all 16-bit values, the caches would grow without bound in a long run. I clear both when the pattern map passes 4096 entries. The rule list holds pointers into the pattern map, so the two must always be cleared together. The existing length cap of 600 bytes still guards libstdc++'s recursive regex, and it now bounds both URLs together.

Own-port sets are chosen to exercise both sides. The first is just the other port, so a load at its own loopback port is usually not "own". The second adds the load's port, when it has one, so own-port loads must be allowed from a matching top page. Each iteration asserts that `load_blocked_by` equals the negation of `loopback_load_allowed(top->href(), address, own)`. Both use normalized `href()` strings, as WebKit would see them.

Beyond this file, the fuzzer needs `<set>`, and the header comment should describe the second half of what it checks and the newline convention, so corpus writers know how to form inputs. What the checks pin down is that the C++ decision and the ordered rule set agree on block versus allow for every parsable load and top page. That includes tricky top pages, such as one that merely contains a loopback URL in its query, and own sets that do or don't contain the load's port.